Saving settings rewrites the whole INI file once for every key. When many keys are saved at once, the file is rewritten again and again, which is slow and wears on the disk. A save should write the file once. When that single write fails, the file's name should still be reported as a problem.

Today SettingsWriter sends each key straight to IniFile. IniFile rereads the file and writes it to disk atomically on every write, so a full settings save costs one read and one rewrite per key. The per-key try/catch only records values the file cannot take. I want the writer to own an IniFile::Hold for its whole life, so the writes go to the held lines in memory and Commit() writes them once. The hold could be opened by each caller instead, but the writer already wraps the whole save, and that makes it the natural owner.

Because the real write now happens at Commit(), a failure there (the save failing) would otherwise be swallowed by the Hold destructor. So Commit() has to catch the exception and add the file's base name to problems_ under the error text. hold_ is built from the constructor's ini parameter, so it does not depend on being declared after ini_. Callers now need to call Commit(), which I still need to check. A test should cover two cases. First, several keys saved through one writer appear in the file only after Commit(). Second, an unwritable file shows up in problems under its short name.